During a study run, if I open Options or About while the right/wrong popup is still up (before the next card arrives), the pending verdict keeps running in the background. The popup and the card change can land on top of the other view, or the run can end up out of step when I come back with Done. The answer popup should also not be visible before any answer has been given. Opening About from the Options view leaves Options showing underneath, and a font chosen there is not kept.

Wanted: leaving the study view settles any pending verdict cleanly. Coming back with Done shows the next card with fresh choices.

Right now the three commands that leave the study view simply swap panels and toggle menu items. mnuOpt_Click disables the other menus. PicOptions1_Click shows fraOptions and hides the toolbar and study panels. mnuAbout_Click shows picAboutUs. None of them cares whether a verdict is still pending, so the verdict timers keep going. The popup label and the advance to the next card then fire while another view is up. mnuAbout_Click also does nothing about the options view, so it can stay visible under About. lblAnsPopUp is built with a large font but never hidden at construction, so it can show before any answer exists. cmdClose_Click brings back the study panels in both of its branches but never moves the run on to the card that should follow.

I'll put two operations on frmQuestion, declared in the header. The first settles a pending verdict without showing it: it stops both timers, hides the popup and advances the queue. Every command that leaves the study view calls it first. The second resumes the run, and cmdClose_Click calls it at the end of both branches so the following card appears with new choices. I prefer one explicit settle step over stopping timers inline in each handler. Otherwise the queue advance would be duplicated, and it would be easy to advance twice or not at all. About also leaves the options view first, so a font picked there is kept the way Done keeps it. The popup starts hidden.

There are edge cases. If nothing is pending, settling must be a no-op. When a picture is missing the run cannot go on, and ShowPictureMissing clears the run and next-card flags, so Done must not resume anything then. While I'm in this file, the label widths 4500 and 3500 twips are repeated here and in the layout code. I'll replace them with shared study constants so the two places can't drift apart. I still need to check every other caller that switches views, such as the stats and decks menus, to see whether they also need the settle call.

Tests should cover these cases. Answering a card and then opening Options or About before the timer fires must stop both timers, hide the popup and advance the queue exactly once. Done must then show the next card with fresh choices. About opened from Options must hide Options. After a missing picture, Done must not resume the run. The popup must be hidden at startup.